Storing a large checked levels file reads its cells with a second reader thread that fills one of two window buffers while the other is copied into the store. On a busy machine that thread can be left waiting by the scheduler, and the whole store stalls behind it. With a window that stays in cache, the overlap buys nothing anyway. Storing should run reliably at plain-read speed on any load. Levels out of order, levels sharing a record and levels crossing a window's end must still come out exactly as when the file is read whole.

Today `CellWindows` plans all its windows up front from the checked level offsets. A new window starts whenever a level begins before the current window or ends past it. Each level remembers its window index. A `std::thread` then runs `readAhead`, handing two buffers back and forth through `mFree` and `mFilled` semaphores. It stores a read failure in `mFailure` for `cellsOf` to rethrow, and `finish` stops the reader and joins it. So every multi-window file needs a thread, four semaphores, an exception handoff and a stop flag. `store()` also has to call `windows.finish()` explicitly.

The premise was that the kernel copy and the store copy overlap, so together they take the time of one. But the window is sized to stay in the processor's cache, and a read into it already runs at plain-read speed. The copy into the store bypasses the cache. Once that holds, the reader thread has little left to hide. What it does add is a dependency on the scheduler: if the reader is not run promptly, `cellsOf` blocks on `mFilled`. On a loaded machine that costs much more than the overlap ever saved. So I want to drop the thread entirely rather than tune it.

The replacement is a single `CellWindow` with one buffer, a position and a size. `cellsOf(level)` computes the level's end, including the 4 trailing bytes. If the level does not lie whole in the current window, the window moves to start at the level's cells. It is sized to `kLevelsFileWindowBytes` or whatever remains of the file, and is read there with one `readAt`. A file written in order is then read once in large sequential requests. Out-of-order or overlapping levels just re-read what they need. Starting with `mPos` and `mSize` at 0 means the first level always triggers a read. I keep a guard that throws `throwReadBeyondEnd()` if a level's end passes the file size. That should never happen for a checked file, but the window must never point past what was read. The existing static_assert that any level fits in one window still carries over. I also assert that the window is at least `kLargeReadBuffer`, so the buffer comes from the large-read allocator, whose buffers are whole aligned pages. The kernel copies far more slowly into an address that is not a multiple of 64. Alongside this, the small-buffer path of `UninitializedAllocator` gains 64-byte alignment for the same reason.

Errors become simpler. A failed `readAt` throws straight out of `cellsOf` on the calling thread, so no exception needs to be ferried between threads. `store()` still sets `levelsinfo.count` to 0 before copying and restores it only at the end. The existing test that a read failing after the check leaves no half-read levels should therefore still hold. Its comment about reading on a second thread needs updating. `store()` loses the explicit `finish()` call, and the header's description of `CheckedLevelsFile` should stop promising a read-ahead thread.

The test I want pins down the window arithmetic against the whole-file path. It builds files of more than two windows with random gaps and random level sizes. The level table points at records out of order, with repeats. Level 2 is placed so its end lands exactly at the end of the window that starts at level 1's cells, then one byte past it, then a few bytes past. Using infotron values with no zero byte means every trailing byte is actually compared. Storing through `loadLevelsFile` and through `readlevelsfile` must give identical levels.

Finally, a benchmark for a file just under one window shows the small-file path, alongside the existing large-file read. Its size comes from dividing the window by a 70 by 70 level plus overhead. Afterwards it reloads the full store so that later cases are unaffected.